Controls that draw from pictures each fetch a picture by name and round their computed lengths and values separately. They disagree on what counts as "no picture" and on how to round. Controls should share one lookup and one rounding rule so they behave alike.

Today each control that works along a picture does its own lookup through ControlPictureSource::Acquire. That means each one separately has to guard against a null source, an empty name, and a picture that comes back with no frames. Rounding of lengths and values is likewise done case by case. I want one helper, AcquirePicture, that returns null in all three of those cases. A caller then only has to check for null before touching frames. I also want one rounding helper, RoundHalfEven, which rounds ties to even through std::nearbyint, assuming the default rounding mode. I am not using std::lround, whose halves go away from zero. Its result on overflow is also left to the implementation.

The edge I care about is very large or non-finite input. I clamp to ±4e18 before the cast to int64_t, so the cast never overflows. Callers can then clamp into int32 themselves. NaN probably still needs a look, because std::clamp passes it through unchanged. Tests should cover the following: 0.5 gives 0, 1.5 gives 2, -2.5 gives -2, and 1e30 gives 4e18. They should also check that a null source, an empty name, or a frameless picture each yields null. The call sites in the controls still need switching over.